The seek benchmark compares the messages of the half second after each jump on the real 1 ms timer against the times that hand-fired periods give for the same jumps. Both sides are cut off at exactly the same window end. A message due near the end of its window that the real timer sends slightly late therefore drops out of the real side, and it looks like a lost message. The benchmark should still count a message as missing only when it truly does not arrive. A late one near the boundary should be compared, and its lateness reported.

Today Windows collects, for each jump's reset, the messages whose time from the reset is at most kWindowUs, and it does this for both recordings. The due side comes from the hand-fired run, where FireManualTimers covers kWindowUs / 1000 + 10 periods, so its windows hold exactly the messages due within the half second. The real side is cut at the same bound. A message due, say, a few hundred microseconds before the end and sent a little late on the real timer lands past kWindowUs and is dropped. The comparison then sees one fewer message and cannot tell that apart from a message the jump lost.

The fix is to let Windows take the bound as a parameter. The due side keeps kWindowUs, and the real side gets kWindowUs plus a lateness allowance, kLateUs, set at 50 ms. I considered shortening the due window instead, but that only moves the edge problem and shrinks what gets checked. Widening the real window keeps every due message in the comparison and leaves room for it to arrive late. The real run sleeps kPauseUs between jumps, kWindowUs plus 100 ms. That is longer than the widened window, so the next jump's reset still comes after the extended window closes, and windows do not overlap. I'm naming that pause so the relation is visible next to kLateUs.

One edge case is that the real window can now pick up extra messages due just after kWindowUs that have no counterpart on the due side. The matching code probably needs to walk the due list and look each message up in the real one, rather than compare sizes or positions directly. I still need to check that in the comparison part of main. I'm also updating the header comment to say that every due message must arrive, so a missing one counts as lost.

To check the result, a run where the real timer is merely late near the window end should report lateness and no missing messages. A message absent from the real recording should still show up as lost.